Each call to the MP3 decoder's decode step returns just one mpg123 frame, which is a few milliseconds of audio. The engine therefore takes a step, and the pacing clock wakes up, once per tiny frame. Decode should instead hand over roughly a quarter second of audio at a time, so there are fewer steps and wake-ups. End of stream and errors must still be reported correctly.

Today decode() swaps current_ with next_ and reads exactly one more frame into next_. Each block the engine receives is therefore a single mpg123 frame. Frame::Done and errors are seen one frame ahead, and that look-ahead is what lets the decoder return LastBlock on the final block. I want to keep the look-ahead and grow the block. After the swap, I keep reading frames into next_ and append each one to current_ while the read returns Decoded and current_ is still shorter than sampleRate/4 × channels samples.

The loop must stop on the first non-Decoded result and leave that status in nextFrame_. That way the existing Done and error handling below still applies, and the last frame read stays buffered in next_ for the next call. Because the check comes before appending, a block can go past the target by up to one frame, which is fine. A short file may yield a single LastBlock. Tests should check block sizes of about a quarter second, the LastBlock flag on a file that ends mid-block, and that the total sample count is unchanged.